Writing single-sample pixels out of the lane path is still done one pixel at a time. Every sample is finished alone, with its double-precision alpha division, its integer truncation, its alpha lift and limit, and its per-plane store. This happens even though takeSingles just produced up to N samples in lanes. The finishing and storing of these singles should run across the lanes, and common 8-bit RGB and RGBA rows should get a fast store. The output must stay bit-for-bit what writeOutputPixel and the current path produce, including for pixels past full intensity and for float documents.

Right now writeSingles is an ordinary function. It walks the samples one by one and builds a four-channel vector per pixel. It weights colour by alpha and, when the alpha sum is positive, scales by its reciprocal in double. Then it scales to the integer range. Any pixel with a channel at or past `maximum + 1`, and every pixel of a non-integer document, goes to writeOutputPixel. Other pixels are truncated, optionally luma-mixed, given alpha lifted by 1.007 and clamped to alphaMaximum, and stored through storeIntegerPixel. Its only caller, takeSingles, already works in Lanes<N>, so the singles go back to scalar work right at the end.

My plan is to make writeSingles a template on N and rotate the samples into channel lanes: four F vectors, one per channel, taking N pixels at a time. The last group may be partial. I fill its unused lanes by repeating the last real sample, so every lane holds finite values and nothing odd gets computed. Only lanes below n are ever written. The arithmetic has to keep the old order so the results match to the bit. That means `0.0f + a * c` for each colour, the alpha sum `0.0f + a`, and widening to Wide for `1.0 / sumA` and the products before narrowing. A lane whose sum is not positive keeps the unscaled sum, as it did before, and alpha stays `sumA / 1.0f`. Float documents then go out lane by lane through writeOutputPixel.

For integer rows I compute the `plain` mask: r, g and b all below the limit. Any lane outside it falls back to writeOutputPixel for that lane only, which is how the scalar path already handled spill. Truncation is masked by `> 0`, matching the old `& (scaled > 0.0f)`. The alpha lift is awkward. In scalar code, clamping to alphaMaximum and skipping non-positive values came before any conversion. In lanes I must not truncate a double that could be out of range, so the lifted value goes through a select that zeroes lanes at or above the maximum before truncating. Those lanes then take alphaMaximum, and lanes not above zero are masked to 0. The mask conversions between Wide and I widths need their own helpers, and those helpers still need a look in Lanes.

I would rather not call storeIntegerPixel for every lane on the most common layout. For 8-bit RGB with no alpha plane, or RGBA with alpha in plane 3, I pack `v0 | v1<<8 | v2<<16 | alpha<<24` per lane and copy three or four bytes. This assumes a little-endian byte order, which I think is the project's target. The other integer layouts still go lane by lane through storeIntegerPixel. That function is changing at the same time: it drops its clamp of x and gains its own one-copy path. So the xs coming from singles need to lie inside the row. The packed path's addressing also relies on that, and I should confirm that takeSingles guarantees it.

The call in takeSingles becomes writeSingles<N>. Elsewhere, readLevelPairs is moving to lane masks, and the AVX-512 tile-block kernels are leaving. Those changes are related but separate.

Tests should check writeSingles against writeOutputPixel and the old scalar path over the same sample sets. The sets need counts that are not multiples of N, zero and negative alpha sums, channels just under and just over the limit, alpha near and above alphaMaximum after the 1.007 lift, and luma. Each of 8-bit RGB, 8-bit RGBA, 16-bit, odd plane layouts and float rows should be covered, and the outputs must be byte-identical for every lane width built.